The parts-table test that presses Escape during a run replaces the progress window's partsTableRun hook to post the key at the start of the run. The progress window is dropping that hook: the main window will hand it a run object when the window is shown. The test has to press Escape during the real run without relying on the hook, so it keeps checking that answering yes stops the run.

Today the test saves form2->partsTableRun, swaps in a lambda that posts a KeyPress Escape to form2 and then calls the saved run. That ties the test to the hook. In the other changes, TForm1 sets up a PartsTableRun and passes it through setRun when the window is shown, and the partsTableRun assignment in setProgressWindow goes away. Once the hook is gone there is nothing left to wrap, and replacing the run object from the test would mean reaching into TForm1.

So I watch from outside instead. A QTimer with a 0 ms interval, connected with form2 as the context, ticks on every event pass. Each tick returns early until form2->isRunning() is true. Then it stops itself and posts the Escape. This matches the comment that the key arrives at the run's first event pass. The early return is the important part: posting before the run starts would test nothing. The timer lives on the test's stack, so it goes away with the test. The price export test gets the same kind of watcher, which also waits for its status label. The test still has to confirm that the run ends and that two dialogs appear.